Two sync tests cover much the same ground. The end-to-end test of a faulty server that recovers and the update test of failed files plus a five-minute follow-up cycle both fault some downloads, check what is listed and what is on disk, and then let a later cycle converge. The end-to-end test also replays the "server down, retry every minute" scenario, which an offline-activation test already covers. I want one end-to-end test that keeps every distinct guarantee and drops the duplicate, so the suite is shorter and each behaviour has one clear home.

Today ConvergesOnceAFaultyServerRecovers has four phases. Phase 0 makes the server return `ServerFault::down()` for everything. The test calls `updateServerContent()`, waits for one pending retry, advances 60 seconds and checks that a second request goes out with still one retry pending. Then phase 1 faults `get` requests: "fon" files return status 500, "frame" files are truncated, and face2.png stalls. After that comes a garbage catalogue in phase 2 and a healthy phase 3. Separately, FailedFilesStayUnlistedAndACycleFollowsAfterFiveMinutes builds its own catalogue and faults face2_small.png and face3.png. It checks that a file that did arrive stays on disk while its item stays unlisted. It then pins the timing: no "nodes" request after 299 seconds, exactly one more after the 300th. It ends with zero pending retries.

The overlap is the problem. The opening of the end-to-end test is the offline retry chain, and UpdateTest.ActivationsWhileOfflineLeaveOneRetryChainThatTriesEveryMinute covers that already. The update test's fault phase repeats the end-to-end phase 1 with different names. Its distinct value lies in a few assertions: the kept-but-unlisted file, the exact five-minute boundary, and no leftover retry at the end. I'll move those into the end-to-end test and delete the update test. I'll leave a short comment naming the offline test so a reader knows where the down-server case lives.

In concrete terms, the end-to-end test starts in phase 1, so `phase` begins at 1 and the down branch goes away. The hook reads the name once and applies the phase-1 faults only to `get` requests. Phase 2 stays as a garbage `list`. The first cycle can then run through `runCycle(*control, notes)` instead of the manual retry dance. That helper is already used by the update fixture. I should confirm that it is reachable from this test and that it triggers and waits for one finished cycle as I expect.

For the kept-file assertion I'll use face2. face2.png stalls for 11000 ms, which should fail that download, while face2_small.png is not faulted and should arrive whole. So `face2_small.png` exists on disk, yet `contentImageWithName("face2")` stays null because its sibling is missing. I should check that the stall really counts as a failure under the client timeout. If it only delays the file, face2 would be listed, and the existing null check would already catch that.

The timing check goes into the phase-2 step. I record `catalogue.requests("nodes")` and advance 299 seconds. I then spin the loop briefly with a predicate that never holds and expect the count to be unchanged. Advancing one more second should produce the second finished cycle with exactly one extra "nodes" request. This replaces the old flat `advanceBy(300)`, which could not tell an early cycle from an on-time one. Phase 3 then runs a normal cycle through `runCycle` again. It is the third cycle overall, and `runCycle` should wait for it.

The final assertions stay. `expectInStep` against the catalogue, an empty `invalidDownloadedNames()`, and a new check that `ContentFixture::pendingRetries()` is 0. Together they show that convergence leaves no stray retry chain behind. I'll also widen the comment after the first cycle to mention the kept whole file. The update test that follows, AGarbageCatalogueChangesNothingAndKeepsTheVersion, is untouched.